A remote scan over ssh can hang forever. This happens when the link dies silently, or when the host stops answering during a long walk of one folder or a large file hash. The local side should tell a dead link from a remote that is just busy. It should report a dead link as trouble rather than wait.

Today the reader waits for ssh's output with no limit, so silence looks the same as slow work. I plan to add a time limit on reading and have the remote send a small message whenever it has said nothing for a while. In this file, that means the wire codec needs encode and decode functions for the new empty message. It carries no fields, so both do nothing. It also has to be added last to the message variant, so existing type bytes keep their numbers.

Separately, an Entry currently always carries its folder digest, even though the digest is only meaningful when `known` is true. I'll write and read it only in that case. Writer and reader must use the same condition, or the stream will lose alignment.

A test should cover both cases. A remote that only sends the hello and then goes silent must end with trouble well inside a few seconds. A remote that sends keep-alives slowly, gaps shorter than the limit but total time longer, must finish cleanly. The round-trip sample list should gain the new message too.